Carriage returns survive a round trip only in text elements written by this writer. Any other text that goes through the shared XML escaping still loses them, because a parser reads them back as line feeds. Every escaped string should read back exactly as written.

Right now write_text_element splits the text at each '\r'. It passes the pieces to xml::append_escaped and writes "&#13;" between them. That fixes the problem for element text, because XML end-of-line handling would otherwise turn a raw CR into an LF. But the fix lives here, not in the escaping itself, so other callers of append_escaped probably still write raw CRs and lose them on read-back. I could copy this loop to those callers. Moving the rule into append_escaped is better, so every caller gets it and this function shrinks to a single call.

The escaping function then has to emit "&#13;" for '\r' next to its existing entity handling. That means checking for any input that relied on CR passing through unchanged. Tests should cover a lone CR, a CRLF pair, and CRs at the very start and end of the text. They should check that each reads back byte for byte, both with and without xml:space="preserve".